Text-free WMF files can still make the renderer run far too long. One kind holds a huge number of non-text records. Another kind has records that each paint very large areas, even though the picture stays within the side limit. Rendering such a file should be refused, returning nothing, just as oversized pictures already are. That way one hostile or damaged metafile cannot stall symbol reading.

Today MetafileWithoutText copies every non-text record into the stripped metafile, stopping only at a zero function, a record shorter than three words, or one that runs past the end of the data. RenderWmfToPng then checks the picture size against kWmfMaxSide and calls wmf_play with no further bound. Removing text got rid of the font failures. It left two costs unbounded: how many records are played, and how many pixels those records touch. A cap on record count is simplest where records are already visited one by one during the copy. So I count each kept record and return an empty result once the count passes a new constant kWmfMaxRecords (100000) in the header. Text records are not counted.

Counting records alone is not enough, because a few large fills can still be slow. I therefore add a WmfDrawingLimit in its own header. It is installed on the api and frame with the width and height before wmf_play runs. Afterwards its Exceeded() turns a completed play into a refusal. The header comments need updating to match.

For tests, I generalise the HalfBlackMetafile builder into PlaceableMetafile, which takes a list of records. That lets a test build a file with just over 100000 records, which should give nothing, and one at exactly the limit, which should still draw. It also lets a test repeat a full-frame rectangle to trip the drawing limit.